Today there is no way to open the bench window "Стенд" from the command line when panelhost starts. To see the simulated bench, it has to be opened some other way after the panel comes up. That is awkward for scripted runs and demos. I want a command-line option, `--bench-window`, that shows the window at start, and it should be listed in the usage text.

parseOptions walks argv and matches each argument in turn. `--plugin`, `--bench`, `--script` and `--screenshots` each take a value through the `value` helper, and usageText documents them. Nothing in HostOptions asks for the bench window to be shown. The new switch is a plain boolean, so it takes no value. I set `options.benchWindow = true` and leave `value` uncalled. That way a following argument is not swallowed. The switch is independent of `--bench FILE`, and it should probably still work without it, since the plug-in may fall back to other bench settings. I add a line to the usage text so `--help` lists it, and I keep the Cyrillic window title in the UTF-8 string.

Elsewhere, HostOptions needs a `benchWindow` field that defaults to false. main calls benchwin::showBenchWindow after carrier discovery when the flag is set, and it calls closeBenchWindow after run. A test should check three things: `--bench-window` sets the flag, the argument after it is still parsed as its own option, and the flag stays false when the switch is absent.